When the target list shows a past situation, clicking a row does nothing, so there is no way to get from a station in that picture to its track. A double click or Enter on a past row should open that station's track dialog. The period should end at the moment shown, not at the current time, so the track matches the picture being viewed.

HistoryViews already opens a track dialog through showTrackDialog(mmsi, name) when the extra-info windows ask for one. That dialog's periods end at its now_ clock, which is the system's clock by default. The list panel only emits entryChosen for live rows, and a past row opens nothing. So I need a second signal from the list panel that carries the mmsi, the name and the past moment. It should be emitted only when the list is not showing live, and only on activation (double click or Enter), so a single click stays inert. The panel cannot know the moment on its own, so TimeBarDesk has to pass it in whenever it shows or refills the past table.

Here I connect that signal and reuse showTrackDialog, then call a new FrmTrack::setPeriodEnd on the dialog it returns. Simply calling setNow would move the clock but leave the from/to boxes still showing today. setPeriodEnd sets the clock, sets the boxes to the day before the moment, and says so in the status line. I guard against a null return, because showTrackDialog may not return a dialog. A test should activate the first past row and check the mmsi, the status text and the "to" box.